Several gaps remain in the frame's toolkit behaviour.

- **Toolbar:** the frame's toolbar comes up empty. Callers pass a title and icon size and add every button by hand. The toolbar should instead be built from a toolbar resource given by id: its buttons, separators and images, with the light-grey background made transparent. A missing resource should fail.
- **Docking:** enabling docking should build the full layout once, with edge dock bars outermost.
- **Colours:** a system colour change should re-ask the theme library.
- **MDI tab strip:** the frame should re-lay out whenever the strip hides or reappears, so the client area never keeps stale room.

Today `InitToolBar(title, iconSize, id)` only sets the bar id, the control id property, the window title and the icon size; callers add the buttons themselves. I want callers to name a toolbar resource and have the frame fill the bar. That resource holds a strip image, an image size and a list of command ids, with 0 meaning a separator. The cool menu manager already describes this shape as `CCoolMenuManager::ToolbarResource` with a `ToolbarSource` callback. So I reuse that type on the frame through a settable source rather than inventing a second resource format. The new signature becomes `InitToolBar(resourceId, id)`. It returns -1 when there is no source, the source knows nothing of the id, or the image size is empty.

Building the faces has a few traps:
- **Separators:** they must not consume an image, so the image index advances only for real commands.
- **Slicing:** each face is cut from the strip at `image * width`.
- **Transparency:** pixels matching `qRgb(192, 192, 192)` in their RGB bits become fully transparent, and everything else is kept.
- **Command ids:** each action carries its command id as a property.

The test should pin down several things:
- -1 before any source is set, and -1 for an unknown id like 4711.
- Three actions, with the middle one a separator.
- An icon size of 16 × 15.
- For each image, a transparent corner and its own distinct mark at (3, 4). The marks must differ so a wrong slice shows up.

`EnableDocking` currently just forwards to `m_dockArea->EnableDocking()`, and the `DockBarTop`… accessors ask the area for its edge dock bars. I want the frame itself to own the order. It creates the four edge dock bars (top, bottom, left, right), then the auto-hide strips, then the side strips, then the standard dock bars, because creation order is layout order from the frame's edge inwards. The frame keeps pointers so the accessors return null until docking is enabled. A guard on `IsDockingEnabled` makes a second call a no-op. The test calls it twice and checks:
- Eight dock bars, with the first four being the edge bars in order.
- Index 4 carrying `kDockBarIdTop`, and all of indices 4–7 non-edge.
- For each side, the bar's `DockId` equals the side, and the auto-hide and side strips exist.

While touching the frame's members, I reorder the constructor's initialiser list to match the new declaration order, with `m_dockArea` first. The menu bar and toolbar are constructed with `m_dockArea` as parent, so it has to be initialised before them.

For colours, the theme flag read from the profile can claim visual styles are on while the system says otherwise. A palette change should trigger `OnSysColorChange`, which re-queries the theme library. The change event is probably the place to hook it; that still needs a look. The test sets `g_bThemeActive` to 1 and delivers an `ApplicationPaletteChange` directly. It then expects the flag to equal `CUxThemeApi().IsAppThemed()` and resets the flag afterwards.

For the MDI tab strip, two cases extend the existing test:
- **Closing the last window** from the strip's Close command must hide the strip and move the client's top up by exactly `kGuiMdiTabHeight`.
- **A window titled only after activation** gets its tab in a later `UpdateWindows` pass. That pass must lead to another frame layout, so the strip becomes visible and the client's top returns to where it was with tabs.

Whether the strip already requests a layout on both paths needs checking in the tab strip code. The `QTRY_` checks allow for queued follow-ups.